When an INI file's last line ends in a bare carriage return with no newline after it, the CR is kept as part of that line's text, so the key can read back with a stray CR. Such a line should read as one clean line, and stay one line after another key is written.

Parse splits only on '\n'. A final line with no '\n' keeps every remaining byte as its text and an empty eol. For "[S]\nA=1\r", the line text is "A=1\r", so reading A probably returns "1" with the CR still attached. When SetKey appends, terminateLast sees the empty eol and adds the document's line end after the CR. That turns the line into something that only happens to parse as CRLF on the next load. I will strip a trailing '\r' from the last line and record it as that line's eol, "\r". I treat it as a line end only at the very end of the file, because a CR in the middle of a line is not a line end.

Two places must then handle "\r". Eol() must skip it so a lone CR never sets the line end for new lines. terminateLast must replace it with the real line end, as it does with an empty eol, so written keys start on a fresh line. The test should check that A reads "1" before and after writing B, and that B reads "2".